The setup wizard's background-colour button builds and runs its own Qt colour dialog. Tests can only drive it by catching every modal dialog and casting to the colour dialog type. The colour choice should go through the editor's shared UI layer, like file dialogs and URL opening, so tests can supply a colour directly and check the colour the picker opens with.

Right now `CUiPropertyPage::OnChooseColour` unpacks `a_.backgroundColor` (red in the low byte, then green, then blue) into a `QColor`. It builds a `QColorDialog` with that colour, runs it through `RunModal` and reads `currentColor()` if the result is Accepted. The wizard test therefore installs a modal hook that dynamic_casts to `QColorDialog`, sets the colour and returns Accepted. That couples the test to the dialog class and never checks the colour the picker opens with. I want to call a colour-choosing helper in EditorUi, `ChooseColor`, which returns `std::optional<QColor>`. An empty result means cancel, and in that case the page returns early so `backgroundColor` and the swatch stay as they are. The packing back into `backgroundColor` stays the same. The `QColorDialog` include then goes away here and in the test.

EditorUi and EditorGlobals probably sit under editor/shared now, so I update the include paths in this file. I do the same in the other files that include EditorUi, such as CreateEventCommand and the lifecycle and wizard tests. Any remaining includers still need a look. In the wizard test, the fixture's teardown must reset the colour hook alongside the modal, file-dialog and URL hooks. The colour test should install a colour hook that expects black as the initial colour after the default-background checkbox is clicked, returns 0x112233, and then checks the stored value. A cancel path that returns an empty optional is worth pinning down too.